When a player-name line in the settings file starts with a zero byte, loading sets that name to empty. On the next save it is written as an empty line, which the following start skips, so every later setting is read one position off. A name line starting with a zero byte should leave the current name unchanged, and a test should cover it.

Today `readName` skips the key word line and reads the next line with `%8[^\n]`. That conversion does not stop at a zero byte, so for a line like "ab", zero, "cd" it stores all five bytes and returns 1. The `memcpy` then copies `strlen(line) + 1` bytes, so the name becomes "ab". That matches the rule that a zero byte ends a name. The problem is a line whose first byte is zero. The read still succeeds, `strlen` is 0, and the name becomes empty. Saved back, that empty name is an empty line. Per the comment, the name read skips blanks at the start of a line together with the line end before it, so on the next start the read drifts, and every setting after it shifts.

The smallest fix is to take the name only when `line[0] != '\0'`. Otherwise the default or previous name stays, the same as when the read fails. Stripping zero bytes or reading up to them would change how the rest of a long line is treated, and I want the position rules left alone.

For the test, I need to edit two lines of the default file, so I'm turning `defaultWith` into a general `replaceLine` on any file text. `defaultWith` stays as a thin wrapper. One case puts "ab", zero, "cd" on line 11 and a zero followed by "xyz" on line 13. It expects `p1name` to be "ab" and `p2name` to keep its default, with every other setting unchanged.